The sources don't match the project's agreed formatting. Many statements are still wrapped for a narrower line width, include lists and using-declarations are not sorted, and some short functions and lambdas are split over several lines where the formatter would keep them on one. Whenever anyone runs the formatter on a file they touch, the result is a diff full of unrelated whitespace noise that hides the real edit. I want the whole tree brought into line with the formatter's current output, with no change in behaviour, so later edits show only what they mean to change.

In this number-formatting file, several calls are broken across lines even though they fit within the wider limit the formatter now uses. These are the std::to_chars calls in RoundToSignificantDigits and AppendExponential, the std::copy into rounded.digits, and the std::from_chars call in ConvertNumber. The trailing comment on ScannedNumber::mantissa is padded to line up with the comments below it, and the formatter no longer lays it out that way. None of this affects what the code computes. The only need is that running the formatter over the file leaves it untouched, so the next real change here is not buried in reflow noise.

I'm not hand-editing a few spots. I'm applying the formatter's output to every affected file at once. That includes the test file with the long EdgeValues initializer, which the formatter splits one value per line. It also includes the Qt platform files whose FromUtf8 helper collapses to one line, and the headless session code where includes and using-declarations get sorted and lambdas rewrap. Hand-picking lines would leave the tree still disagreeing with the tool. Doing it file by file as they are touched is exactly the noise I want to avoid. The work is whitespace and ordering only. I have to make sure nothing else slips in. Sorting includes is the one step that could matter in principle, if a header relied on include order, so that still needs a look once it builds.

Nothing here changes parsing or printing of doubles. The existing tests should pass unchanged, including the bit-for-bit SameBits checks, the 15-digit round trip, and the 31-byte ParseReal limit. The useful check is that the build and tests pass as before, and that a second formatter pass over the tree produces no further changes.